The codec read and write entry points still speak Qt. Reading returns a TBitmap, decoding from memory takes a QByteArray, and writing expects the colour profile as a QByteArray. Each call converts back and forth between Qt byte arrays and plain byte spans. Codec-based reading and writing should work in terms of the toolkit-independent picture type and standard byte containers, so this layer no longer depends on Qt. Callers that still need a TBitmap should do that conversion themselves, at the platform boundary.

Today, BitmapOf wraps the decoded pixels in a TBitmap and copies the colour profile into a QByteArray through a reinterpret_cast and a qsizetype cast. DecodeWithCodecOf accepts a QByteArray and rebuilds a uint8_t span from constData() and size() so it can feed MemoryByteSource. WriteWithCodec does the same reverse cast on picture.ColourProfile before building pictures::Encoding. The decoder and encoder beneath all this already work in bytes and spans. Qt appears only in these thin adapters, which is why this layer is tied to the toolkit.

I'm making the helper return pictures::Picture and setting its profile from a std::string built over the decoded profile bytes. ReadWithCodec and DecodeWithCodecOf will return pictures::Picture, and DecodeWithCodecOf will take a std::span<const std::uint8_t> and pass it directly to MemoryByteSource. I considered keeping TBitmap return types and only swapping the byte containers, but that still leaves this code dependent on the platform type. Moving the TBitmap conversion out to the callers is cleaner. For writing, PictureToWrite::ColourProfile has to become something Encoding can take directly, probably a byte span or vector. That struct's definition needs to change to match.

Callers need work too. Anything that handled a TBitmap from ReadWithCodec, or passed a QByteArray to DecodeWithCodecOf, must now convert, and those files will need the platform TBitmap header. An empty colour profile should still give an empty string and an empty span. Tests should check that a decode-then-encode round trip keeps the pixels and the profile bytes exactly, including profiles that contain zero bytes, since a std::string built from iterators keeps them.